Reading a table from the engine into an R data frame is slower and more tangled than it should be. Rows reach the bridge as generic per-cell values, the column kinds are rediscovered at run time, and any unexpected column kind quietly drops every row onto a slow general path. Text and label columns also rely on separate hint calls. I want the engine to hand over each column's cells as typed blocks that land directly in R vectors, keeping factors as they are now. Column names should reach R as UTF-8 whatever the locale, and an unsupported column type should fail clearly at setup.

Today `ReadTable::setupColumns` lets `DataTable::setupColumns` build a list of `IColumn` objects. It then walks them with `dynamic_cast` to sort each into a `Slot` of kind Double, Integer or String. If any column fails to match, `slots` is cleared and every row goes through the virtual `addValue`. Rows arrive either one by one through `addRow` or as a strided array of `Tavik::Value` through `addRows`, which reads `cells + i` with a stride of `width`. Two hints tune the text columns: `markStableText` passes through to the column, and `markLabelPlaces` turns a String slot into a Label slot. `createDataFrame` has every column `commit` itself into the list and the names vector, then turns coded columns into factors by fetching them back with `VECTOR_ELT`.

The root problem is that the engine describes cells as pointer-bearing `Value` records while the R side wants contiguous typed runs. Every layer in between exists to recover the type: the slots, the casts, the templated `appendColumn`, the label special case. I plan to make the unit of transfer a per-column batch. On the engine side the convertors will fill whole arrays of doubles, ints or texts, with a labels flag for text. On the R side each column becomes a collector chosen once from its `Tavik::ValueType` by a small factory, and each collector only knows how to append a batch, reserve, and finish into a SEXP. `addBatch` then makes one call per column with no per-cell dispatch. I could keep the slots and add a batch case to `appendCell`, but that keeps the casts and the silent fallback path, and both are what I want gone.

The factory switches over Double, Integer and String. Any other value throws "setupColumns: unexpected type", which replaces the old silent slow path with an error at setup. `setupColumns` stores `types` by copying as many entries as there are names, so it assumes `columnTypes` is at least as long as `columnNames`. I need to keep that in mind and probably check the callers. Names are converted once with `engineTextToUtf8`, so R gets UTF-8 no matter what the locale can represent. The string collector receives the name, probably so that conversion errors can say which column failed. `declareLevels` can now check `types[column]` against Integer instead of the slot kind, and it still throws the same logic_error otherwise. Because `finish` hands back the SEXP, `makeFactor` runs on it before `appendColumn` places it under its name, with no lookup into the list afterwards.

Other code has to move with this. `IColumn` and `Column` lose their whole write side (`addValue`, `commit`, `createSExpr`, `reserve`, `append`, the data buffer) and keep only reading from a frame. The `IReadTable` interface drops `addRow`, `addRows`, `markStableText` and `markLabelPlaces`, and the engine's read loop has to feed batches instead, which still needs a look. `Value` depended on `createSExpr`, so it now wraps a single cell in a one-row batch and uses a collector. When nothing has been read it returns a fresh "" string, which matches the old promise.

One edge to watch is text lifetime. The batch holds pointers to wide strings that stay valid only until it is consumed, so each collector has to copy or convert inside `append`. The exception path still needs to name the column index on narrow output only.

A test should cover a table with double, integer, string and coded-integer columns fed in several batches after `expectRows`, and check row order and factor levels. It should also pin down non-ASCII column names coming out as UTF-8, the logic_error for levels on a non-integer column, the setup error for an unsupported type, and `Value::createSExpr` giving "" before any value is read.